In the board's writing surface, the card rows that sit between paragraphs cannot be reached from the keyboard, so a keyboard-only user cannot reach or use a card. Tab and Shift+Tab should move through paragraphs and cards in document order. From either end they should move on to the rest of the window.

Today the paragraph editors are QTextEdits, and they probably take Tab as text. Arrow keys go from paragraph to paragraph through onArrowPastEdge and moveCaretPast, which pass over the cards between them. Each editor needs setTabChangesFocus(true), and the surface needs to override focusNextPrevChild. Qt's own focus chain lists the rows in the order they were made, not in document order, so it cannot be trusted. Instead I find the page child that holds the focused widget and ask the model for the next or previous block id. tabToRow then materializes that row, relayouts, scrolls it into view, and puts the caret at the start, or at the end when coming back.

At either end, tabOutOfWriting walks the window's focus chain and skips anything inside the surface. If nothing else in the window takes Tab, focus stays where it is and no tab character is typed. If focus is not in any row, the default behaviour applies. A test should Tab through mixed rows, including a card whose card has gone to the trash. It should check that each card is focused, shows the ring, has an accessible name and lies fully in view. It should also check that the document is unchanged afterwards.